Several rough edges in the export window need fixing. The sheet-name question is too narrow: its caption gets cut off in the title bar and long names hardly fit in the box. The live progress line prints row counts as bare digits instead of grouping them the way the user's locale does. After the last row of an .xlsx export it looks stalled while the workbook is assembled. Cancelling the parameter question should leave the status list as it was. A parameter that no marker in the SQL uses blocks the run, and the user should be able to remove it right there in the question. Closing the window during an export ignores unsaved changes to the job.

Right now the progress label is matched by a pattern of plain digits, "N rows, N rows/s, N.N s", so the counts are probably formatted with a bare number conversion. I want them grouped through QLocale. In the test I build the pattern from QLocale().groupSeparator(), escaped with QRegularExpression::escape, because in some locales the separator is a dot or a space. A dot must not act as a regex wildcard, and a space must match literally. The pattern has to accept counts under a thousand, which have no separator, so each number is one to three digits followed by any number of separator-plus-three-digit groups. The captured row count has its separators stripped before toLongLong, or the conversion fails and the "greater than zero" check fails for the wrong reason.

For .xlsx output, the stretch after the last row is spent building the workbook, and no rows arrive then. The label should change to "… rows, writing the workbook, …" while the elapsed time keeps running. A test needs a run big enough to catch that phase. I use 400000 rows and wait up to a minute for the phrase, then wait for the end so the test leaves nothing behind.

The sheet-name dialog in askText gets a minimum width. It should be the larger of 40 average character widths and the caption's advance plus room for the title-bar buttons, which I estimate as four times PM_TitleBarHeight. The test stays loose on purpose so it does not depend on one style's metrics. The dialog has to be wider than the caption plus 100 pixels, and the line edit has to hold at least 25 average characters.

askParameters grows a third argument, the parameters no marker uses, and returns an answer rather than a bare vector of values. Each unused parameter gets a checked check box with the object name "remove:<name>". It can take Tab focus, and its text shows "name=value". The intro label is hidden when there are no markers to ask about. The test sets month=02 on a query with no markers and accepts the dialog as it comes up. Then it checks that the job's parameters are empty and that the file holds only "tea". In the same test I add a line to the status list before the cancelled question and check afterwards that only that line remains. That pins down that a cancel starts nothing and writes nothing.

Closing during an export currently asks one question, and on Yes the window goes and fetchRunning is false within a few seconds. With a close handler wired to OnClose, a changed job should first get the unsaved question. Cancel there keeps the window visible and the export running. Discard closes the window at once, and the cancelled run finishes afterwards. So I cannot assert fetchRunning() false straight after close any more. In the live test and in CloseWhileLiveTest I replace that with waitForTheEnd, which matches the program ending after its window has gone. The earlier file must still be intact, and the output directory must hold only orders.csv.

Other test files move with this. The window test needs Esc and the close box to ask about unsaved work. The handlers test needs the save dialogs to add the chosen filter's extension. Those tests need the same kUnsavedQuestion constant, which I should check is shared through the common test header.